The physics world wrapper and the code around it name their methods in lowerCamelCase. This covers accessors, setters, the build and teardown helpers, and the collision and step calls. That clashes with the project's convention that member functions start with a capital letter. Callers end up mixing two styles side by side, which makes the code harder to read and review. Bring the wrapper's public and private methods in line with that convention, and update every caller and test to match. The physics behaviour must not change.

The world class today wraps an ODE world, a top space with sub-spaces for the rails and bed, a contact joint group, and one body and sphere per ball. Every method is lowerCamelCase, from the accessors (position, rotation, linearVelocity, body, sphere) to the internal helpers (applyWorldSettings, buildStatic, buildBalls, destroyAll, contact, ballOf) and the static nearCallback. The shot engine that drives it, the parameters object it reads ballDensity from, and the contact listener interface (onCushionContact, onBallContact) follow the same style. That sits against a codebase whose classes use C-prefixed names and m_ members, and the convention there is capitalised member functions. The job is purely a rename. The bodies should stay as they are, step for step.

I am renaming every member function to its capitalised form in both the header and the implementation. I am not adding wrappers or keeping deprecated lowercase aliases. The class is internal and the callers are few and known. Aliases would double the surface and leave the inconsistency in place. A clean rename lets the compiler find every stale call. The static callback keeps its signature. Only the name changes, and it is renamed in both places where its address is passed to dSpaceCollide and dSpaceCollide2.

The interface calls go with it. Contact invokes the listener's cushion and ball contact hooks, so the listener interface and its implementations probably need renaming together. The constructor and Rebuild take the density that the shot engine reads from the parameters object, whose accessor the shot engine now calls BallDensity. The shot engine's own methods (SetMyGroup, IsLegalTarget, PutAt, PlaceRack and the rest) are being capitalised in the same sweep, so its calls into the world must match. The test-only accessors TopSpace, SubSpace, World and Cushions, and the tests that use them, change too.

One edge case needs care. Two of the new names coincide with type names: the Rotation accessor shares its name with the Rotation array type, and the SubSpace accessor shares its name with the SubSpace enum. The class scope then holds a member function with the same name as a type that later declarations still use. SetRotation's parameter, the Pose struct's field and the local inside the Rotation accessor all name the type. Calls like SubSpace(SubSpace::Bed) mix the function and the enum in one expression. The qualified SubSpace:: should still resolve to the enum, because qualified lookup ignores functions. Plain uses of Rotation as a type inside the class are less clear, and I still need to check how the compilers we build with treat them.

Nothing else should move. The world settings stay the same: gravity at -9.81, ERP 0.08, contact max correcting velocity 100. So do the sub-space layout, the way Contact sorts a pair into bed, cushion or ball-ball surfaces, and the Rebuild path that reads each ball's pose before tearing everything down. Since only names change, there is no new failure mode beyond code that no longer compiles, and a full build surfaces that at once.

The existing tests already pin down most of what matters. They check how many geoms each space holds (four per side rail, eight for the top and bottom rails, one for the bed, the sub-spaces plus balls in the top space), that every sphere sits in the top space, and the world settings. Updating them to the new names and keeping them green shows the rename left the build and settings untouched. A Rebuild test that checks the poses survive would be worth keeping or adding, as would a collision pass that confirms the listener hooks still fire under their new names.